The room reservation tab builds its centred, width-capped page column by hand. Other screens need the same framing. The copies drift apart in width and margins, so the pages look slightly different. Frame this tab the way the shared page column does, so every page centres consistently.

Right now the SallesReservationTab constructor creates a child QWidget named colonne and caps it at 640 pixels wide. It centres that widget in a QHBoxLayout with 12/8 margins and then hangs a zero-margin QVBoxLayout on it. Every page that wants this look repeats these few lines. That is how drift creeps in, and the dialogs around it are being moved onto shared helpers in the same way. I'll switch to PageFrame::column(this) from widgets/page_frame.h. It returns the inner vertical layout, so the rest of the constructor keeps adding to layout unchanged.

The pastilles still need a parent widget, so I recover colonne through layout->parentWidget(). I need to check that PageFrame::column really gives the layout a parent widget, or colonne would be null. I also want to know whether it keeps the same 640 cap and margins. A test should find the column's parent with a maximum width and confirm the pills sit inside it.